The one-call drawing entry for a whole track layout no longer matches how the program draws. Besides measuring and drawing, it stores space on the layout and overwrites the catalogue's working piece counts. The editor and stored-track pictures never draw that way. Tests and the benchmark should exercise the real measure-then-draw path and read counts from the measure, not from the shared catalogue.

Today `DrawTrackLayout` calls `MeasureDrawnLayout` with `MeasureOptionsOf(KVGlobals())`. It then runs `KeepSpace` on the layout and `measure.Pieces.ApplyTo` on the catalogue before handing off to `DrawMeasuredLayout`. Its own header comment says the editor and stored-track pictures do not draw this way. Its remaining callers are probably only tests and the benchmark. Those callers end up checking side effects, such as `straight->Remaining` on catalogue pieces, that the real program path does not produce the same way. Adapting the function to skip those side effects would leave a second drawing route to maintain, so I'm deleting it along with its declaration.

Callers will measure with `MeasureDrawnLayout`, which keeps the measure in the context, and then call `DrawMeasuredLayout`. Test fixtures get a small helper for this, and the benchmark gets a lambda that still covers the `draw` false case with `TLayoutVisibility::None()`. Assertions on remaining pieces move to `c.Measure.Pieces.Remaining(...)`, so the helpers must return the context. This includes the surplus case going negative (-2) and border pieces counted per straight. I'll also reword the `TLayoutPainter` comment so it no longer names `DrawTrackLayout`.